A single user can currently have several chat answers streaming at the same time. Each user should get only one answer at a time. A request that arrives while that user's earlier answer is still streaming should be refused with 429 and the error "Too many answers at once". This keeps one account from tying up the backend.

The ChatLimits test already covers oversized bodies, the per-minute rate limit and disabled accounts. It has no case for one user asking again while an answer is still being produced. I extend that test rather than add a new one, because it already holds a logged-in token. To isolate the new limit, I reset the server, set rateLimitPerMinute to 0 so that a 429 cannot come from the minute counter (probably 0 means no limit, but I should confirm), set maxStreamsPerUser to 1 and restart. The server side that honours this setting still needs a look.

The tricky part is timing. I slow offline pacing to 20 ms so the first answer keeps streaming. I run it on a std::thread, sleep 300 ms, then send the second request. If the offline answer is short, the first stream could finish before 300 ms and the test would flake, so the answer length still needs a check. I join the thread before asserting. The test checks the 429 status and the exact error text, which tells this case apart from the rate-limit refusal. The test also needs chrono and thread headers, and the token has to stay valid across the restart.